Saving a course that has no cells, such as a freshly created 0×0 course, writes out an empty file. Neither the editor nor the game can open that file again, and if a good course file was already at that path it gets destroyed. The save should be refused with a clear reason, the existing file should stay untouched, and the document should keep its state.

A new document can be 0×0, and the editor tests already check that its width and height are zero. Saving it probably serializes nothing at all, which leaves an empty file on disk. That file is unreadable as a course, and any valid course that was at the path before is gone. The fix is to refuse in OnSaveDocument before anything touches the disk. I return false and set the reason to "the course has no cells, and a course file needs at least one". I want the check up front, before the file is opened for writing. A check after writing, or a temporary file plus rename, would add complexity that this case doesn't need.

The failed save also must not take on the path or clear the modified flag. So GetPathName stays "" and IsModified stays true, and the user can still resize and save later. The game-side document probably shares the same save path, and it needs the same refusal, with its play state left at Idle. The test writes known bytes into a temp folder, attempts the save, and checks five things: the return value, the exact reason text, that the file bytes are unchanged, that the path name stays empty, and that the modified flag stays set.